The SphereOnXvfb test reports leaks under LeakSanitizer. When the test closes the layer's own X connection before the Xvfb server goes away, Mesa's driver is unloaded and leaks a few blocks that cannot even be named. The test should finish with no leak reports.

Today the end of BuiltInSphereDrawsFreeglutsPicture calls glutExit() and then ClosePlatform(), so both X connections close before the Xvfb server is torn down. The freeglut connection does have to close early. If it is still open at exit, freeglut's clean-up would reach for a server that is already gone. The layer's connection is different. Closing it unloads Mesa's driver, and that unload leaks a few blocks that LeakSanitizer reports with no usable stack. A suppression can't match those reports well, so the simplest fix is not to close that connection here at all. It can stay open until the process ends.

So I keep glutExit(), drop the ClosePlatform() call, and drop the platform/x11_state.h include if nothing else in the file needs it. I also rewrite the comment so it says why the two connections are treated differently. The demo test has a related change where a dead connection is kept in abandonedConnection until the end. I should still check whether anything later in this file expects the platform to be closed. What matters is that the test runs under LeakSanitizer with no reports and still tears down cleanly.